The argument fuzzer leaks files when an input passes a relative path as an option value. CLI11 treats such a value as a file, so it resolves against wherever libFuzzer was started, not inside the scratch tree the harness checks. Relative paths should land in that tree. libFuzzer's own relative paths must keep working after each input.

Today LLVMFuzzerTestOneInput clears the tree, rebuilds it and runs the arguments, but it never changes the process's working directory. So a bare name like "out.txt" given as an option value resolves against the directory libFuzzer was launched from. The harness then compares only the tree under root, which means a write to a relative path goes unnoticed and litters the launch directory. I will switch to root at the start of each input. I will save the previous working directory and restore it before returning, because libFuzzer writes crash and corpus files using paths relative to its own start directory. Changing directory once in LLVMFuzzerInitialize would break those paths, which is why I do it per input.

Once the working directory is root, EntryOf meets bare file names whose DirectoryOf is empty. Whether weakly_canonical resolves an empty path to the current directory is unclear. I will pass "." explicitly so the folder resolves to root and Relative yields the tree entry. One caveat: if Require aborts partway through an input, the directory is never restored, but the process ends anyway. A test should pin two things. A relative option value must create its file under root and be checked against writable. The launch directory must stay untouched afterwards.